Every card in a build has to start from the same clean per-card state. Today nothing resets font, image, colour, autorange, frame snaps, transform, highlights or flags between cards, so settings from one card leak into the next. A headless build must also match a windowed one.

ResetCardStartSettings covers only part of what a card begins with. The build also relies on the chroma-key mode, the FONT settings, the COLOR texts, AUTORANGE, ORIGIN, IMAGEFILTER, CORRECTION, the GRADIENTS axes, POLY points, drawn rectangles, line highlights and the FLAGS texts. Without one place that resets all of these, each card picks up what the previous card left behind. I'll add ResetCardBuildState on TDeck. It calls ResetCardStartSettings and then takes the other fields from NewValues() with a single CopyFields call. That way the defaults live in one spot and I don't write a separate assignment for each field. A few fields need more than the initializer gives them. AutoRangeExpr becomes "0", ClearFrameSnaps empties the frame snaps, ResetTransform resets TRANSFORM, and PlainCounters follows the main window's AutoCounters setting.

The header comment has to list exactly what gets reset. A test should build two cards: the first changes a font colour, the highlights and the drawn rectangles, and the second should still see the default values. A second test should check that PlainCounters is the inverse of AutoCounters.